When the connection drops during a commit to the PostgreSQL store, the program looks in the server's session list for the session it left behind before deciding whether the booking was saved. If that session is plainly idle, its transaction is already over, committed or rolled back. Yet the program does not treat it as finished: it keeps handling it like a session that is still busy. The result is a slower, vaguer answer than necessary, up to "outcome unknown". An idle leftover session should count as finished, so the program can go straight to learning whether the booking is there.

In `learnCommitOutcome`, after a commit error, I query `pg_stat_activity` through `kSessionState` for the old backend's pid and application name, excluding my own backend. I get back the state and wait event. Today only two paths follow. A state starting with "idle in transaction" gets `pg_terminate_backend` on that pid. Anything else falls to the else branch, which probably pauses (`kLearnPauseMs` is 200) and checks again within the overall wait. The loop is left with `gone` set once the session no longer appears. After that, the witness query `kWitnessSql` probably decides between a normal return and `TransactionLost`.

The gap is the plain "idle" state. A backend that is idle has no open transaction, so its commit has either landed or been rolled back. Nothing more can change by waiting for it. Sending it down the else branch only burns the wait budget. If the budget runs out, the caller gets an unknown outcome even though the answer is already decidable. That matters more now, because the command-line tool maps `OutcomeUnknown` and `AwaitingStandby` to a separate exit status 4. Callers will act on that status, so it should only appear when the outcome really is unknown.

The fix is small. When the state equals "idle" exactly, I set `gone` and break, the same exit the loop takes when the session has vanished, so the witness check then runs. It has to be an exact comparison placed before the `startsWith("idle in transaction")` test. Otherwise "idle in transaction" and "idle in transaction (aborted)" would be swallowed. Those sessions still hold a transaction and must keep being terminated.

I considered terminating idle sessions too, for uniformity. But killing a backend whose transaction has already ended gains nothing and adds a needless round trip. Treating the session as gone states what is actually true. The other states, "active" with some wait event and the rest, keep their current handling. The session-level warning that precedes this check also stays where it is.

The same pass also reflows a few long lines to the line-width limit with no change in behaviour: `kSessionState`, `kDefaultKeywords`, the `scheme` loop, the constructor's initializer list and the rethrow condition in the catch block. The catch block must keep rethrowing `AwaitingStandby`, `OutcomeUnknown` and `TransactionLost` unchanged, because the tool's exit mapping depends on those kinds.

A test should leave a session behind in plain idle state with the matching application name after a simulated commit failure. It should then check two cases: the outcome is learned via the witness row rather than reported as unknown, and a missing row yields `TransactionLost`. It should also confirm that an "idle in transaction" leftover is still terminated and not treated as finished.